Setting a highlight condition on a memo in the demo program is clumsy and fragile. Today it means reaching into the highlights collection by index and casting the result. The demo should set the memo's highlight condition directly and clearly, matching how the memo view now exposes its highlight.

Right now the demo gets the first element of the memo's highlights collection with Items(0), static_casts it to TkvlHighlight, and writes Condition on it. That depends on item 0 already existing and on it really being a TkvlHighlight. The cast would not catch a wrong type, and an empty collection would probably give a null or invalid pointer. The memo view is moving to a single highlight reached through a Highlight() accessor that returns the typed object. The demo has to follow that change, or it will stop compiling once Highlights() is gone or changed.

I am keeping the same condition string, <EVENTS."PREZZO"> > 100, so the demo's behaviour should stay the same. Other call sites that use Highlights()->Items(...) probably need the same update, and I still need to search for them. A test should check that setting Condition through Highlight() on a new TkvlMemoView works without any prior setup, and that the value is read back unchanged.